The preset-file fuzz target only checks that listing a fuzzed group file and loading its first presets does not crash. It never checks what the product writes back from that input. After a pick, the host's state could come out in a form the product itself cannot read again. An update or a save of the group file could leave a file that no longer lists the preset, or could change the file while reporting failure. The target should catch all of these, so that anything the product writes it can read back, and any write it refuses leaves the file untouched.

Today the target writes the fuzz bytes as a group file and lets the rack's preset store parse it. It loads up to the first three presets through `loadStateFromPreset` and then checks the parameters. The outputs go unchecked: the state that `getStateInformation` produces, and the bytes that `updateCurrentPreset` and `saveStateToPreset` write into the group file. A long or odd preset name that came in through the menu ends up in both. So a round-trip failure there would go unnoticed.

I'll take the state after the picks and require that `PlainXml::fromBinary` accepts it, the same check the state-chunk fuzzer gets. For the writes I'll limit myself to the case where the store sees exactly one group, so it is clear which file is being written. Before each write I'll snapshot the file's bytes. If the call returns true, a fresh `RackPresetsManager` on the same folder must parse the file, find one group and find a preset with the expected name. If the call returns false, the file must match the snapshot byte for byte. Opening a fresh manager rather than reusing the store means the check reads what is actually on disk, not a cache. The update runs only when a current preset name exists, because otherwise there is nothing to update, and a blank name would be checked against nothing.

Between the update and the save I'll call `parsePresets` again so the store's view is current before I save to group 0 under "fuzz". The file also gets a fresh snapshot at that point, since the update may have changed it. The file's contract comment should say what the target now requires. Any violation calls `std::abort()` so libFuzzer records it as a crash.